Long work has two ways to let the window's events run: host::DoEvents() and a throttled LongWork::Pump(). Keep only one, so every operation, including each export format, reliably lets a close or press through while it runs, and a close still leaves the exported file whole.

Today LongWork::Pump only calls host().DoEvents() if at least `every` (40 ms by default) has passed since last_pump. The constructor resets last_pump when the outermost scope opens. So a short operation, one that ends within `every` of that reset, can finish without ever letting events run. The window then never sees the close or press it should hold or drop. Keeping a second, time-gated entry point beside DoEvents also leaves callers choosing between them. I would rather remove Pump, last_pump and the chrono clock, and have the constructor just increment depth. Callers then go through host::DoEvents() and check LongWork::Closing() themselves. Every call site of Pump probably needs moving to that pair, which still needs a look.

The test should cover an export in each format: TXT, HTM, XLS and XLSX. It should fire the gesture only once the save dialog has been answered. After that it should check that the exported file has content and that no temporary file is left beside it.